The main dialog code packs several if/else branches onto single lines: the log-switch setup loop in the constructor, the open/close handler, the switch toggle handler, and the close event. This breaks the project's formatting convention. It is harder to read and diff, and it draws churn whenever the formatter runs. The wanted outcome is that each branch body sits on its own indented line, with behaviour unchanged. Nothing the dialog does should differ: the same checkboxes are checked, the same open path is taken, and the same log masks are added or removed.

Right now MainDlg2 has four spots where a condition and its body share a line. The first is the constructor loop that decides each checkbox state from Getm_tlvdb, Getm_printPaserBufSize or the mask bit. The others are OnOpenClose choosing OpenNetwork versus OpenSerial, the kNone case in OnSwitch calling AddLogOutMask or DelLogOutMask, and closeEvent choosing DoClose or engine.Close. These probably slipped past formatting, or an older formatter configuration allowed short if-statements on one line. The current style breaks these apart, so I want the file to match what the formatter would produce. Then later formatter runs leave it alone.

I am only splitting lines and not adding braces. The neighbouring code already uses unbraced single statements, and adding braces would be a style choice beyond what the formatter enforces. It would also make the file inconsistent with nearby code. I leave the one-line case labels in the OnSwitch switch as they are, since the formatter keeps short case bodies on one line. Another file in this batch folds a wrapped MB_YESNOCANCEL case back onto one line, which suggests the same rule. Each branch must keep exactly one statement so the else still binds to the right if. In the constructor chain, the else-if ordering has to stay kTlvDb, then kPaserBufSize, then the mask fallback.

No new tests are really needed, because behaviour is unchanged. The existing tests should still pass, and they now run with their own QSettings paths in the temporary folder, and with XDG_RUNTIME_DIR set to that folder when it was empty. The parts worth pinning down are that initial checkbox states reflect the engine and mask, that toggling a kNone switch adds or removes the mask bit, and that closing while open goes through DoClose.